The launcher's other screens are being made translatable, but the build-status messages are still hard-coded English. These are the "could not start" and "stopped" failures, the "cannot run" error, and the initial "Starting" step label. A player running the launcher in another language would see a mixed interface at exactly the moments that matter most. These messages should be translatable as whole sentences, and longer translations must never overrun the fixed message buffers.

Today `settle` builds its failure message from one English template. It slots in the word "signal" or "exit" depending on `WIFSIGNALED`. A translator cannot handle that: the fragment and the sentence around it would be translated separately, and word order or grammatical agreement could break. I will split it into two complete sentences, one for the signal case and one for the exit case, each carrying its own number. `start_failed` and the "Starting" label are fixed strings. I will pass them through `_()` as `%s` arguments rather than as the format itself, so a translated string is never interpreted as a format. For `step_label` I will use a `%.159s` precision, which probably matches the size of that field.

The child-failure line in `start_build` needs the most care. "@error " is a marker that the output reader matches, so it stays literal and untranslated. Only "cannot run %.1023s: " goes through `_()`, and I will add a TRANSLATORS note saying that the system's reason follows in English. I will write the prefix first, then append the translated part at `failure + failure_len`.

`snprintf` returns the length it wanted to write, not what fit. A long translation could therefore push `failure_len` past the 1400-byte buffer, and the child would later write that many bytes. I will clamp `failure_len` with `SDL_min` to `sizeof failure - 1`. `_()` must be available in this file, so the gettext include still needs checking.

A test should cover several things. A catalogue with a very long "cannot run" translation must produce a truncated, terminated line that still starts with "@error ". Both signal and exit failures must show the right number. Under an untranslated locale the English text must read as before.